Saving over an existing file on a full disk must fail cleanly: the program should warn, report failure and leave the old file intact. Today each writer handles this separately, and small files may not be caught. Pictures, text and data files need the same behaviour.

Today Bildfeld::Speichern opens a QSaveFile on the path, has the image write BMP straight into it, cancels on a failed save and otherwise returns whatever commit() gives. TextdateiSchreiben follows the same pattern with its own write-size check. A small file probably sits entirely in a write buffer, so the individual write calls succeed even when the disk is full. Whether the failure then surfaces reliably, and whether the old file survives, depends on how each caller handles it. Having the temporary-file logic repeated in each writer is the likely cause. I want one routine, DateiSchreiben(pfad, bytes), that writes whole or not at all and is the only place that deals with disk errors.

For the picture, that means encoding the BMP into a QByteArray through a QBuffer first and then handing the bytes over. An encoding failure returns false before the disk is touched. TextdateiSchreiben already builds its bytes in memory, so it simply delegates, and its header comment should say it relies on DateiSchreiben. The cost is holding the whole image in memory, which I accept for a bitmap. A test on a deliberately filled folder should pin this down: overwriting a small existing file returns false, leaves the old bytes unchanged, shows the warning, and leaves the state flags and the remembered path as they were. The test should skip when no full folder can be set up.